When a device that runs at one fixed rate refuses the sample rate asked for, the error names only the device's rate. The user can't see what rate was requested (the test-system edition uses a fixed one), so the message should state both the rate needed and the rate the device runs at.

NameTheDeviceRate runs after an open is refused. It returns early if the backend says the requested format is supported. Otherwise it takes the input device if there are input channels, else the output device, and gets that device's rate. It appends a sentence only when the rate is positive, differs from request.sampleRate, and the backend accepts the request at that rate. Right now the sentence says only "The audio device runs at N Hz." That leaves out the other half of the mismatch. The test-system edition's rate is fixed, so a user can't tell from the message what was asked for.

I'll keep every guard as it is and only change the sentence. It will name request.sampleRate, rounded with std::lround the same way as the device rate: "44100 Hz is needed, but the audio device runs at 48000 Hz." Nothing gets appended when the refusal has another cause, and that should stay. The expected strings in the engine lifecycle test with the fake backend and in the JACK stream test need updating. The test that checks a refusal for another reason names no rate should still pass.